The simulated board starts its bootloader reset window only when the first byte arrives. pmckeys sets the line right after opening it, so on real hardware the reset begins then. The simulator should count the reset from the line setup, or from the first byte when no setup comes, and its help text should say so.

Today SimulatedBoard::starting() is called for each byte that serveOne() reads. On the first byte after playReset() it clears fResetPending and sets fUpAt to now plus RESET_MS. The first byte therefore stands for the open, because a pseudo-terminal never tells its master that the other end was opened. A client that opens the line, sets it, and waits before probing then sees the bootloader window start late. That misrepresents the real board, which resets on the open itself. pmckeys changes the line settings right after opening, and a settings change is something the master can detect through fLine.settingsChanged(), so I'll treat that as the open. The first byte remains the fallback for clients that set nothing.

I'm replacing starting() with noticeOpen(byteCame). serveOne() calls it once on entry, where only a settings change counts, and again for each byte. The bootloader check becomes a plain comparison of now against fUpAt. A settings change is only noticed on the next serveOne() call, so it can be seen a little late, and the comment should say so. The header comment, the help text here and the end-to-end test all need updating. The test should stty the line, sleep 1, send M (swallowed by the bootloader), then send M again after 0.7 s and get "ok". That pins the timing down: the window runs from the stty, not from the first byte.